The three shell-extension registry key paths (property sheet, folder context menu, file context menu) are spelled out twice: once in ShellIntegration and once in HandlerKeys. The two copies can drift apart, and then install and uninstall would touch different keys. The paths should be defined in one place.

Today ShellIntegration defines kPropertySheetKey, kFolderMenuKey and kFileMenuKey as QStringLiteral paths under "*\\shellex\\…" and "Directory\\shellex\\…". The HandlerKeys namespace repeats the same three literals for the registry service. The two sets match for now, including the unusual "Varnick.Emblix.ContextMenu" versus "Varnick.EmblixContextMenu" spelling. Nothing ties them together, though, so an edit to one copy would silently break the other.

I will add a shared header that holds the three names as plain Latin-1 character constants. Both ShellIntegration and HandlerKeys will then build their QStrings from it with QString::fromLatin1. I am not making ShellIntegration depend on HandlerKeys, because the registry-service side probably shouldn't pull in the shell-integration layer. A QString-free header also keeps the shared piece minimal. The strings are pure ASCII, so fromLatin1 gives exactly the same text as before. A test should check that each ShellIntegration constant equals its HandlerKeys counterpart and matches the exact previous path text.